The alarm-record window opened from the history table page lists each excursion without saying whether a station acknowledged it. Auditors reviewing past alarms need to see who acknowledged each one, when, and the comment they left, next to the alarm itself.

Right now CHistoryTablePage::ShowAlarmRecords builds the records from the rows it holds with history::AlarmRecordsOfRows and hands them straight to CAlarmRecordDlg. The page has no database session, so it cannot look anything up. The query dialog owns db_ and creates the page. Giving the page a DbSession reference would tie a view widget to the database. I'd rather add a std::function setter that takes the record vector by reference. The dialog installs a lambda that calls history::AttachAcknowledgements(db_, records). The page runs the lambda, if one is set, before it moves the records into the dialog. When no lookup is installed, the page behaves as it does today. The header now needs AlarmRecords.h for the AlarmRecord type.

Several other parts change along with this. AlarmRecord gains ackUser, ackTime and ackComment. The column count goes from 10 to 13, with three new titles. The cells include the new fields. AttachAcknowledgements does nothing when the audit tables are absent. It queries once per device and matches on kind name and the start time of the event. It keeps the first acknowledgement by ack_id. The lookup's bool result is ignored here; if a statement fails, the dialog shows every acknowledgement blank, since nothing is filled until every device's query has succeeded. Tests should check that matching records get the user, time and comment, that unmatched records stay blank, that having no audit tables leaves everything blank, and that a page with no lookup still opens.